Every salary calculation (gross, net, gross-from-net) reads the whole current document and salary line from their fields again, even when nothing has changed since the last read. Several of these calculations run one after another, for example gross-from-net and then net. The repeated reads are wasted work. Calculations should reuse the values they already read, for as long as the row and its data stay the same.

Right now CalculateGross (unless the line dataset is empty) and CalculateNet call ReadDocument(f.document) and ReadLine(f.line) on every call. Writes go through SetAmount, which assigns the field and nothing else. CalculateGrossFromNet reads both the same way, writes several amounts, and then calls CalculateNet, which reads everything again. I want to cache the document and line in the calc state, keyed on the dataset's current row and its change count. ShownRateItems already does this for the rate items, so I am following that pattern and not adding a new one. With the cache, CurrentDocument(*this) and CurrentLine(*this) only re-read when the row or the change count has moved.

The catch is our own writes. Each setAsFloat bumps the change count, so a plain SetAmount would throw the cache away on every write. Instead I patch the one member through a pointer-to-member, and only when the cache was valid before the write and the count went up by exactly one. If a field handler touched the line too, the cache stays stale and the next read refreshes it. The member takes the field's value after assignment, not the requested number, in case the field rounds it. All writes in this file and in the gross-from-net code move to SetLineAmount. Tests should check that net after gross-from-net matches a fresh read, including the case where a handler changes other fields and the case where the current row moves.